The XML document tests have grown past what the config code needs from them. Several cases pin incidental behaviour: empty-handle no-ops, attribute-path selections, where new attributes land in a start tag, Swap keeping handles valid, and step-by-step UTF-8 decoding of malformed bytes. That makes the suite slower to read and makes harmless internal changes look like regressions. I want this file cut back to the behaviour the config reader and writer rely on: parsing, number attributes, start-tag shape, load errors and element names. The same pruning is happening in the neighbouring config test files.

Today this test file covers the document wrapper broadly. Alongside the parsing and integer tests, it has five cases that reach into corners. AttributeSelectionsReturnNoElements checks that a pattern ending in "@a" gives an empty result. AnEmptyHandleReadsNothingAndRefusesWrites walks a default-constructed XmlElement through Name, Attribute, SetAttribute, AppendChild, SelectAll and StartTag, and also checks that a fresh document has no root. NewAttributesFollowTheExistingOnesAndOldOnesKeepTheirPlace fixes the exact attribute order in a start tag. SwapExchangesContentsAndKeepsHandlesOnTheirElements checks that handles follow their elements across CXmlDocument::Swap. The Utf8Test case steps ReadUtf8Char through valid multi-byte characters, a 0xFF byte and an overlong C0 AF pair, and asserts where pos ends up.

The need is to trim, not to repair. None of these cases describe what the config loader or writer actually promises. They lock in details of the wrapper and the decoder. A refactor of those internals would trip these tests even if every config file still loaded and saved the same. The neighbouring files are being pruned the same way: repeat-login pin handling, save-before-login, a missing file at save time, per-character isolation on save, lock-file creation errors, indented writes from any element, and two registry-value variants. So this file follows one consistent cut.

I could rewrite these cases to be looser rather than delete them. For example, I could assert only that an empty handle is falsy, or only that a changed attribute keeps its value. But a looser version still tests wrapper internals, just less precisely, and it would still be noise for anyone reading the suite to learn what the config code needs. Deleting them outright is simpler and keeps the remaining tests focused. I am not changing any production behaviour here. In ReadUtf8Char, the only edit is splitting the comma-chained assignments into separate statements and adding a comment on what length, payload bits and minimum mean. The decoding logic is untouched, so dropping its test does not hide a behaviour change.

A few things need care so the file still builds. The fixture's Parse helper and its doc member are still used by the remaining tests, so they stay. The IntCase and NameCase structs and their tests stay as they are. After the Utf8Test goes, nothing else in this file probably calls ReadUtf8Char. Whichever header declares it likely also declares IsValidElementName, but I should check whether an include or using-declaration is now unused. The same goes for CXmlDocument: the other case that constructs a second document is probably gone, so any include brought in only for it needs a look. Removing the Utf8Test also ends the XmlNameTest block with the name loop, followed directly by the namespace close. The braces have to stay balanced there.

Elsewhere, ConfigWriter.h stops being included in the sharing tests because WriteXmlElement was used only by the removed case. The registry test helper SetConfigs loses its withZero parameter, since no remaining caller stores a value without its terminating zero. Those are the knock-on edits that keep each file consistent after its cases go.

No new test is called for. What matters is that the surviving cases still compile and still pin what they did before. That means the empty-pattern selection, signed decimal writing with read-back, self-closing start tags, telling a missing file from an unreadable or malformed one, and valid element names. I will build and run the remaining suite to confirm nothing left behind depends on the deleted cases.